The tq40 and vx118c device encoders each carry their own private copy of two things. One is the right-pad-or-truncate text helper. The other is the minutes-to-seconds hex duration encoding. The boundary lookups over their op tables are copied in both as well. We want one shared version of each so the two devices cannot drift apart. Encoded output must stay byte-for-byte the same.

Right now the tq40 file has its own anonymous-namespace `fit`, which resizes a u32string to n characters and pads with U' '. Its `encode_duration` does hex_field(scaled_integer(minutes, 60, "Duration")). The vx118c encoder has identical copies of both, and each device's `boundary` repeats the same constexpr loop over its BOUNDARIES table. The duplication is the whole problem. A fix to padding or duration scaling in one device could silently miss the other.

I'll move the duration encoding and the text fitting into the common module that already hosts hex_field and scaled_integer, as `duration_field` and `fit_text`. The per-device functions then call those. encode_duration stays as a thin wrapper because it is the device-facing name. For boundaries, a templated constexpr `find_boundary` in op_script.h keeps the lookup a constant expression, so an unknown key still fails to compile. Each header keeps its own `boundary` over its own table. Behaviour should be unchanged, including the "Duration" label passed to scaled_integer. Tests should pin fit_text padding, truncation and exact-length input, build_encrypted_name and build_plaintext_data output, and duration encoding for whole and fractional minutes.